If someone picks a photo on the upload page, changes their mind and picks another, then taps Done, the upload must carry exactly the photo on screen at that moment. It must not carry the earlier pick, and it must not carry both.

I suspect the upload page keeps the picked image somewhere apart from what the certificates image view displays. After a second pick, the two can drift. That could mean the request sends the first photo, or it collects more than one file. Either way the stored picture would not match what the user saw and confirmed. The sturdier fix is probably to build the upload from the image the page is actually showing when btnDoneOnClick runs, rather than from a copy kept at pick time. I still need to check how the picker callback stores its result.

The test should open the page, pick a 30-wide photo and then a 40-wide one, and tap Done. It should then require a single upload request holding a single file. That file should decode to an image of the same size as certificatesImage's image, with width 40, so the check ties the upload to the displayed photo.